Sources and tests have drifted from one consistent style. Include lists are not sorted by path, and some statements run past the line width. The code should follow a single uniform layout so that future edits produce clean, readable reviews without stray formatting noise.

In the termination test, the include for "app/Termination.h" sits after the session headers. The include blocks in the other sources are not sorted alphabetically by path either, and this one breaks that order too. The lambda passed to TerminationWatch is also written on one long line that exceeds the width the rest of the project appears to keep. Nothing about behaviour is wrong. The problem is only inconsistency, and it makes diffs noisy whenever someone touches these lines.

I am reordering the includes and wrapping the long constructor call the way an automatic formatter would. Hand-tweaking a style of my own would drift again. No logic changes: the test still installs the watch, counts quitRequested, and asserts the same things. The other files with the same kinds of drift, such as the exchange code and the frame tests, get the identical treatment. Probably the formatter configuration deserves a look so this sticks. The build and the existing tests passing unchanged is the check.